The canvas code only builds on targets with SSE2, because it includes the SSE2 intrinsics header and uses its stores unconditionally when filling pixel runs. The project is moving to support other architectures, so this file should compile and fill pixels correctly there too. It should stay just as fast on amd64.

Today fillPixels always uses SSE2. It includes emmintrin.h without condition. For a run of fewer than four pixels it stores them one at a time. For longer runs it stores the first and last four pixels unaligned, then does aligned 16-byte stores from the first 16-byte boundary after first. On any target without SSE2 the header and intrinsics are missing, so the file fails to build. The geometry code is probably being moved off raw long double and x87 asm onto an Extended type at the same time, so non-x86 builds are clearly a goal.

I'll guard the include and the SSE2 body with __SSE2__ and fall back to std::fill. I'm not writing a scalar copy of the overlapping-store trick; the compiler can vectorize std::fill on its own. The short-run case needs no special handling in the fallback, and an empty range still writes nothing. I'll extend the comment to say what happens without SSE2. A test should fill runs of lengths 0 through a few dozen at varied alignments and check that exactly [first, end) is written, built both with and without SSE2.